When monitors have different scale factors, the screen-map editor's desktop preview comes out wrong. For example, a monitor at 150% beside an unscaled one shows blank where its lower part should be. The preview should show each monitor's real contents where its physical pixels lie on the desk.

Today CaptureDesktop stretches one rectangle, reference_ (the physical union), straight from the screen DC into the small bitmap. The screen DC works in logical pixels, though. On a mixed-DPI desk, a scaled monitor's physical extent reaches past the logical desktop. Copying the physical union therefore picks up logical coordinates that hold nothing, or that belong to the wrong monitor. A single blit cannot fix this, because each monitor has its own logical-to-physical map. Instead I walk the monitors in tables_. For each one I copy from its logical rectangle into the target rectangle that its physical rectangle scales to in the w by h preview. That list of source/target pairs comes from a helper, PreviewBlits, which still needs writing.

The physical monitors need not tile the bounding box, so I fill the whole bitmap black first to cover the gaps. To test this, the dialog needs accessors for the preview bitmap and its size. The test puts a red window on an unscaled monitor and a green window on a monitor at 1.5. It then checks that a pixel low in the scaled monitor's part is green. It also checks points away from the stretched edges.